At 200 % display scaling on small windows, the sky view's captions can run into or past the focus frame that the page draws while it holds the keys. This affects the sun path's hour numbers, the planet and constellation names, and the curves' captions. The problem shows once the view is turned round with the arrow keys, on pages as small as those of 1366 × 768 and 1920 × 1080 screens (1280 × 688 being the least). A caption that is cut by the frame or drawn under it cannot be read. Every caption should stand whole inside the frame at every turn of the view and on each of these sizes.

The sky picture is drawn into a bitmap of device pixels. At 200 % a page that is 640 logical pixels wide gives a sky 1280 pixels wide. While the page has the keys it draws a focus frame, which at this scale is four device pixels wide. The caption placement probably keeps labels inside the bitmap as a whole but does not account for that frame. So a label pushed toward a side, for example an hour number near the horizon after the view has been turned, can end up under the frame or partly past it. It needs a look how the layout clamps each kind of caption today. Hour numbers, body and constellation names, and curve captions may each be placed by different code.

I would rather give the sky a known margin, its `edge`, equal to the frame's width in device pixels, and place every caption inside the rectangle inset by it. I don't want to shrink the whole picture or drop labels that come near the side. The margin has to follow the scaling, so it comes out as four at 200 % and is not a fixed logical number. All caption placement should clamp against that one inset rectangle, so the different label kinds cannot disagree.

For the test, the sky has to report what it drew. I need the hour-number boxes, the caption boxes and the name boxes, along with its width, its height and the turn (`longshift`). Whatever of this is not already exposed has to be. Some entries in the caption list are not text: the planet discs and the hour dots. Those are markers at a true position, so the test must skip them and not demand that they be moved inward. I also need a check that hour numbers were actually drawn, since an empty list would pass trivially. Requiring more than 50 across all the runs covers that.

The test recreates the desktop with a headless backend scaled by 2 and builds a fresh `TskyView`. It runs three page sizes: 640 × 344, 683 × 340 and 960 × 510. For each size it presses VK_RIGHT twelve times, so the view goes through a range of turns. At each step it asserts that the sky width is twice the logical width and that the edge is 4. Every hour box, every text caption box and every name box must then equal its own intersection with the inset rectangle. A scoped trace carrying the size and the turn tells which case failed.